On the keyboard device page, the macro panel does not know which device's folder its macros belong in. When a macro is added or renamed there, the key panel's macro list keeps showing the old names until the page is reloaded. Macros should be stored per keyboard, and a new or renamed macro should appear in the key assignment lists right away.

At present, InitialiseKeyboardPage looks up the macro panel only through the IMacroListPanel interface. It never tells the panel where the keyboard's data lives. Notify passes messages to CDevicePage and OnKeySetEvent, but nothing reacts when the macro panel changes its names, so ShowPanelLists is not re-run and the key panel's macro list goes stale. I handle this the same way as the key set panel. I keep a second pointer, macroControl_, made by a dynamic_cast of macroPanel_ to CMacroControlUI. It stays null when the skin supplies a different panel, so both the folder setup and the event check are skipped in that case. When the cast succeeds, I give it keyboard_->DeviceDataFolder().

In Notify I ask macroControl_->EventOf(msg) and call ShowPanelLists on NamesChanged. I place that after the OnKeySetEvent early return and before the custom-group handling. Widening the IMacroListPanel interface would be an alternative, but the key set code already uses this cast pattern. The header needs the include and the new member. A test should check that adding or renaming a macro refreshes the key panel's list, and that a skin without CMacroControlUI still loads.